The in-game HUD elements "score", "floatingpoints", "pda", "hahint", "clock" and "cluesfoundcontainer" are listed in the element table, but the table has no maker for any of them. A layout that uses these names therefore does not get the proper game classes, and their attributes are not read by a reader of their own kind. Each of these names should make its own class, and that class should be read by a reader for its own kind in the first pass, so that the level HUD loads and behaves as designed.

In the element table, clock, floatingpoints, pda, score, cluesfoundcontainer and hahint each have a kind and a family but a null maker. Neighbouring entries such as hscorerow or pausebutton use make<...> of their class. The existing test that sends game elements without a reader to the container reader expects no deciding reader for "score". That tells me there is no score reader yet. The fix is to give each of the six entries a make<...> of its class (kelScore, kelFloatingPoints, kelPda, kelHint, kelClock, kelCluesFoundContainer), include their headers, and add a kind reader for each kind in kReaders. I still need to check where each new reader belongs in the order, since derived kinds are tested first and containers last.

The clock needs the same hours:minutes:seconds text that kelHScoreRow builds in its file-local clockText. I would rather move that helper into a small shared header than copy it. It keeps its current rules: whole seconds, negative or non-finite values show as zero, and each field has at least two digits. The high score row then includes the shared header, and its output should stay the same.

In the test file, the "score" row of the fall-through test now has to expect KEL_TYPE_SCORE as the deciding kind. The other rows stay as they are. A new test should go over the six names and, for each one, check four things: the factory returns a node, the node's dynamic type is exactly the intended class (compared through std::type_index), findKindReader finds a reader, and that reader's kind equals node->typeId() with pass 1. That pins both the maker and the reader registration. It also catches a maker that builds a base class, or a reader registered under the wrong kind. SCOPED_TRACE with the element name keeps the failures readable.